In the desktop program's --demo mode, the swarm check has nothing real to talk to. The demo sites serve result pages but no torrents, so the swarm columns stay empty. The demo should seed a few torrents on loopback and let the program's swarm check find them. Then the whole flow can be tried offline.

Today DemoLaunch::start builds DemoOptions with only the notice page set and starts the sites. DemoLaunch exposes notice_url but nothing about a tracker. The demo sites now take a swarm option: the same loopback port answers announces, torrents are seeded there, and the sites report tracker_url(), which is "" without a swarm. So I turn options.swarm on when the launch starts the sites. I also add a tracker_url() that forwards to the sites, or returns "" when sites_ is null, matching how notice_url behaves.

The window setup needs this URL. Under --demo it probably should turn off the DHT, because the seeds are on loopback and the DHT cannot reach them. It should also add the demo tracker to the extra trackers, but only when the URL is not empty, since a swarm that fails to set up leaves the sites without one. A test should check that tracker_url is empty when the sites are not running, and non-empty once they start with a swarm.